Today the program can be closed while the current game record has changes that were never written to a file. Moves played, a pasted record, or edited header details are lost without any warning. Before the program ends, the person should be asked whether to save a record that differs from the one last read or written. The answers are save, discard, or cancel. Merely stepping through a freshly read record should not count as a change.

InitProgramState resets the state, resets the record and rebuilds the shown position. Nothing remembers what the record looked like when it was last read or written, so there is no way to tell whether closing loses work. I plan to keep a copy of the record in ProgramState as SavedRecord and take that copy at start-up. Read and write paths then mark the record as saved. I compare against this copy rather than keep a dirty flag, because a flag would have to be set at every place the record can change: moves, pastes, header edits and more. A comparison also lets undoing a change count as clean.

RecordUnsaved must look only at what a file keeps. That is the initial position, StartIndex, the end ply from RecordEndPly, the result code, game number, date, and the fixed-size name, tournament, opening and comment buffers, compared with memcmp. It must ignore the shown ply, so that navigation stays clean. The move comparison runs from StartIndex up to the end ply. The times also keep an entry at the end ply, so that loop runs to end + 1, clamped by kMaxMoves. Comparing the whole arrays would flag stale entries beyond the end.

On the close path, ConfirmClosing asks the question and, on a yes, runs the KIF save dialog. A cancelled dialog keeps the program open. A test should cover no change, a read, navigation, played and pasted moves, and each answer, and check that a saved record is not asked about again.